`SingleOfQuotientByDifference`, which returns n / (a − b·x) correctly rounded to a float, is slow. Outside its early special case it always forms the result exactly, with integer long division, even though nearly every input lands far from any point midway between two floats. I want the common case to be fast. Every result must still round exactly as before, including inputs where the double computation sits on or near a midpoint while the exact quotient lies to one side of it. Callers rely on that exactness.

Today, after its early branch, `SingleOfQuotientByDifference` aligns a and b·x in `WideUnsigned`, long-divides to 64 bits plus a leftover bit, and rounds once with `RoundToSingle`. I plan a quick path in front of that. The divisor is computed as fma(−b, x, a), and the quotient q = n / divisor, both in doubles and each rounded once. While both stay normal, q differs from the exact quotient by less than 2^-51 of |q|, which is under four units in q's last place. If the 29 bits a float drops from q lie more than 16 units from 2^28, no midpoint can sit between q and the exact value, so converting q to float gives the same float as the exact quotient. Anything closer, a divisor that is not normal, or a |q| outside [2^-125, 2^127) falls through to the long division. I prefer this bounded check over raising working precision, because the slow path already exists and is proven.

The risky inputs are those where rounding the divisor moves q onto a midpoint. The new test case `DivisorRoundingHidesSide` uses a divisor of 1 + 2^-53 + 2^-80, which rounds to 1 + 2^-52. That lands q exactly on 2^24 + 1, while the true quotient is just above it, so the answer must be 16777218. Both the quick path and the exact path have to get this right. The existing "TieGoesToEven" and "HairBelowDivisorGoesUp" cases still cover ties and near-ties.

I also switch the parameter names to `::testing::PrintToStringParamName()`. That only works if printing a case yields its plain name. I still need to check that the case structs have a `PrintTo` or `operator<<` doing that, and add one if they do not.